Closing a graph window, using "close all", or quitting the program silently throws away any curves the user changed. Before a window goes, the program should ask, per window, whether its changed curves should be saved. The answers are save, don't save, or cancel. Cancel keeps that window open, and it also stops "close all" and quitting, so the program keeps running. Windows with no curves, or whose curves haven't changed since they were last saved, should close without a question. Unsaved work should never be lost without a warning.

Right now TGrafikMChildFrm::closeEvent stops the timer, releases the window number and closes without condition. TumFormlariKapatClick closes every subwindow in reverse creation order and ignores the result. The main form's closeEvent calls closeAllSubWindows, so quitting loses unsaved curves too. My plan has three parts. The child gets a CanClose check that asks through the shared prompts layer. closeEvent ignores the event when CanClose refuses, so the window number stays taken. The main form gets CloseAllChildren, which returns false at the first window that refuses, and both "close all" and the main closeEvent use it.

For Save, if the window already has a scene file that matches its title and exists, I rewrite that file directly. Otherwise I offer the save dialog preset to the Velmo type. To do that I split SaveAs into SaveAsType(int), which returns whether the user chose a file. A cancelled dialog then also keeps the window open. Errors go through Guarded, and an error counts as not saved. Going in reverse order means that a cancel leaves the earlier windows open, which matches the order "close all" already uses.

The scene-files test should cover a setup with three windows where only windows 1 and 3 have curves. Closing the active window asks once. Cancel during "close all" asks only "Ekran3" and leaves all three open. Discard asks "Ekran3" and then "Ekran1" and closes everything. m.close() returns false on cancel, the program stays visible, and close succeeds on discard. The child test should check the exact question text, the dialog type offered, the saved file, and that an unchanged window closes quietly. The explorer fixture should also install prompts, because deleting a curve now asks as well.